Item kinds in the left tree and the system wizard's second page are plain ints, with constants like SystemItem, SubsystemItem, FunctionItem and HazardItem defined separately on CLeftView and CSystemPage2. Callers compare raw ints, and nothing stops a wrong number being passed. We want a single shared, typed notion of item kind used by both views, their callers and the tests, so that mistakes are caught at compile time.

Today CLeftView::KindOf returns an int, and the edit command switches over CLeftView constants. The wizard's add-form callback and AddButton take an int kind checked against CSystemPage2::HazardItem, and the database's AddSystem also takes an int. Because KindOf returns an int, the tests cast with int(CLeftView::HazardItem) to compare. I will introduce one scoped enum, CItemKind, with System, Subsystem, Function and Hazard. KindOf, FindItem, AddButton and the add-form callback will use it. I considered keeping one class's constants as the canonical set, but a scoped enum owned by neither view is cleaner, and it gives type checking that plain ints never could.

The database boundary stays int, so AddSystem gets int(kind). That only works if the enum values match the stored ones, and the wizard test expects asked to be {3, 1, 2} for Hazard, Subsystem, Function, so those numbers have to stay. In this add-command test the _data columns still hold an int "kind", because QTest columns are easiest with ints. The test converts with CItemKind(kind) when it compares against KindOf and when it decides whether a hazard should land at index 1. The tests should pin down that KindOf returns the right enum for every node type, and that the numeric values stay unchanged.